The keyboard layout dialog's header pulls in the whole game class just to name the pair of left and right key strings. That couples a small dialog to the game's entire interface. The dialog should depend only on the key layout definitions, with behaviour unchanged.

Today the dialog's header includes game/Game.h only so that ShowKeys, Keys and AskKeys can use game::Game::Keys, a plain pair of u32 strings for the left and right sides. The header already includes game/player/KeyLayout.h, which holds kKeysPerSide and the presets, and that is where the keys belong. So I define the struct in KeyLayout.h as game::Keys, with left and right members in that order, so brace-initialisation like {join(txtLeft), join(txtRight)} still works. Then I drop the Game.h include. I could keep a forward declaration or an alias inside Game, but a nested type can't be forward-declared, so moving it is the clean fix.

Game itself probably keeps an alias or switches to game::Keys, and that still needs a look. Every user of game::Game::Keys needs updating: the dialog source, a test alias and the handbook test. Any file that was getting Game.h through this header must now include it itself, as one network file does. Existing dialog and handbook tests that round-trip keys should still pass, with only their type name updated.